Starting the player where no display can be opened, or as a second start that hands its arguments to an already running player, still leaves files behind. It creates the data folder and can also create ~/.cache. Such starts should leave the disk untouched. The data folder should still be made with tight rights before the web view's store could create it more loosely.

Today the app's run function calls records::create_data_folder right after it resolves the data folder. That happens before run_shell calls gtk_init_check, and before the single-instance hand-over decides whether this process is the first start. A headless start, or one that only raises a running player, therefore leaves a folder behind. Dropping the early creation is not an option, because the web view's store would then make the folder with looser rights. So I give Handlers a make_data_folder callback and call it at the top of GtkShell::start, which only the first start reaches once it has a display. I also set gdk_set_allowed_backends to "wayland,x11" when GDK_BACKEND is unset. Probing broadway makes ~/.cache when XDG_RUNTIME_DIR is unset.

Separately, automation_mode scans argv by itself, apart from read_options. I want a single read of the command line. read_command_line returns an OptionsVerdict that carries an automation flag. answer_options takes that verdict, automation_mode takes a bool, and run_shell takes automation as a parameter instead of rereading argv. The other entry point that called automation_mode(argc, argv) needs the same update. Tests should check three things. The automation switch is detected only before "--". No data folder appears when gtk_init_check fails. The folder is created with the intended rights on a normal start.